Several places (the bench command, the contact sheet, the frame buffers and the benchmarks) build the same packed host layer by hand, and they drift. The 1080p default-settings benchmark never sets a pixel aspect, so the plug-in gets 0/0 instead of square pixels. Every caller should describe a layer the same way.

In BM_RenderDefaultSettings1080p I value-initialise a PF_LayerDef, fill in width, height, rowbytes as kWidth * 4 and data, then copy it to output and swap the data pointer. Unlike runBench and BM_Render, it never assigns pix_aspect_ratio, so the benchmark renders with a zeroed aspect. That is not what a host sends, and any aspect-dependent path in the plug-in could behave differently here than in the CLI. The cause is copy-pasted construction. I'll add one helper in the cli namespace that builds a layer over a pixel vector. Its pixel aspect defaults to {1, 1}, and the contact sheet and FrameBuffers::world pass settings.pixelAspect.

I build output with its own call rather than copying input and patching data, so no field can be left stale. The helper takes a non-const vector reference, and in and out are both mutable, so that works. Rows stay packed at width * 4. A check should confirm the benchmark still renders without error and that the layer now carries a 1/1 aspect.